Opening an XML file that is not a screen project, such as a settings file or some other XML, currently succeeds and shows an empty screen with no model. If the user then saves, the original file is overwritten and lost. Such files should be refused with a clear error that names the file. Saving a project should also report write failures the same way every other whole-file write in the program does.

NkqFile::FromXml parses the document and goes straight to ExtractParams. A well-formed document of another kind therefore yields an NkqFile with default values, and SaveToFile would later write that empty screen over the user's file. Before building the file, I check for a screen element with doc.elementsByTagName. If there is none, I return nullptr and set the error through WithFile to "no <screen> element: not a screen project", matching how parse errors are reported. elementsByTagName searches the whole tree, not only the root, so this check is loose. It still catches the case that matters without rejecting projects whose structure I haven't fully pinned down.

For saving, SaveToFile, NSetting::Save, the KQS export, the LAN temp image, the export session and the NHF editor each repeat the same QSaveFile open/write/commit sequence with their own error text, and the firmware packer runs the same steps as separate checks, cancelling the write when it falls short. I want one helper, WriteWholeFile(path, bytes, &why), so that every writer behaves and reports alike, and then drop the QSaveFile includes. The empty-ToXml check stays ahead of the write, so no empty file is ever written. Tests should confirm three things: opening XML without a screen element fails with that message and leaves the file untouched; a saved project still opens; and the LayoutFit test that saves a wide project through SaveToFile and reopens it keeps passing.